Bilibili XML comments carry a weight from 0 to 10 (how trusted or visible the sender is), but imports ignore it. So low-weight spam can't be dropped. Users want a min_weight import option: comments below it are dropped, unweighted ones are kept, and out-of-range values are rejected.

Right now `check` validates the merge window and max per second, and `apply_filters_unguarded` builds rules and then applies the offset, range and the rest. Nothing looks at weight. The reader now passes each comment's weight when the 9-field form has one, capped at 10. The `ImportFilters` header documents min weight as step 0, before the offset. So I run the weight drop before the offset block and reuse `drop_if` with the reason "below min weight". Placing it first means dropped comments never reach merging or the per-second cap.

Comments with no weight are kept, so 4- and 8-field files and other formats pass untouched. A minimum of 0 drops nothing. In `check` I reject values above 10 with a clear message. The JSON reader already accepts the key, and how it parses it needs a look. Tests should cover the edge cases: a weight equal to the minimum is kept, one below it is dropped, unweighted comments survive, and 11 is refused.